When a grid's print title lines contain mark-up (bold, italics, line breaks), the printed title is not dependable. The tags may show up as literal text, the title may not sit as one block under the header line, and the page count reported beforehand may not match the pages actually printed. Mark-up titles should render formatted, above the rows on every page, with consistent page counting.

Today HeaderFooterHeights receives a titleHeight argument. When it is positive, the header grows by titleHeight plus HeaderSize; otherwise it grows by (titleLines - 1) * HeaderLine. That height probably exists in only one of the passes, so the counting pass behind PrintNrOfPages and the real printing pass can reserve different header room and disagree on page breaks. I will measure the title once per run in SetUp, which every pass goes through. The new step joins the title lines with no separator, so a line break must be written as <br>. It runs DetectTextKind on the joined text. If the result is mark-up, it keeps the text and stores its MeasureMarkup height in the header font plus the spacing. HeaderFooterHeights then reads that stored value instead of taking a parameter. The title is skipped when it is ppNone, when an explicit TitleText is set, or when there are no lines, and plain titles keep the old line-count sizing.

PrintMarkup also needs a scale argument, probably so the title can be drawn at page scale while cells use the grid's Scale. I still need to check each caller. The test fills enough rows to span pages, with repeated fixed rows. It should pin down that the PDF page count equals PrintNrOfPages. It should also confirm that page 2 shows "Quarterly report" and "second line" without "<b>", and that the title comes before "Col 1".